Several lines in the benchmark sources, mostly counter assignments and long expressions, run past the project's line-length limit. A formatter check or a reviewer will flag them. They should be wrapped to fit the limit, and the benchmark behaviour and reported counters must not change.

Some statements in these benchmarks are too long. In BM_RasterTriangle the "Mpixels/s" counter is built from a benchmark::Counter call whose continuation is aligned under the open parenthesis. In BM_World5000Faces the "fps" counter assignment is one long line. The same pattern shows up in the music benchmarks, in the PCM sample write, the frames_decoded counter and the chrono duration computation. All of these are pure formatting problems. My guess is that the code was written before the column limit was enforced, or was edited by hand without running the formatter.

The fix I prefer is to break each statement after the assignment operator and put the right-hand side on one continuation line with a four-space indent, which is how clang-format handles these. Aligning under the parenthesis is a workable alternative, but it takes more lines and is less consistent. I will not change any expressions, counter names or flags such as kIsRate and kAvgIterations. No new test is needed. It is enough that the benchmarks still build and report the same counters.